Today the program builds the path to its data folder (pictures, sounds, the rules page, the default music folder) by appending "DATA" to its own folder, separately in each place. Every part of the program should find that folder the same way, so it can be located consistently.

The main window's SetMenuIcons builds its data folder by hand, as graphics::ProgramFolder() / "DATA", and turns it into a QString for FigureStyleIcon. The same "DATA" join appears elsewhere too: sound effects in StartSound, the rules page in TRulersForm, both DefaultMusicFolder functions, and DataFile in the picture loader. The music ones even build it differently, through QDir, one of them from applicationDirPath. A change to where data lives would have to be made in each spot, and they could drift apart. I'm routing all of them through one graphics::DataFolder() helper, with an overload that takes a program folder. I'm not copying each existing join more carefully, because the point is a single source of truth.

In this file, including DataFolder.h replaces PictureSets.h. That include was probably only here for ProgramFolder(), but I need to check that nothing else in the file still depends on it. Comments and the rules-page message that say "DATA beside the program" should now refer to the data folder in general. A test should check that DefaultMusicFolder(programFolder) still resolves to the MUSIC folder inside the data folder of that program folder.